This program's file system no longer sees the volumes of simulated attached drives, because the file system no longer finds them on its own. Drives attached with kvxsim should still appear under their letters here, as they do in the backup driver.

Today main calls posix::NewPosixFileSystem() with no argument. The mount table behind it used to pick up volumes from registered volume sources, so attached drives appeared without this program doing anything. The constructor now takes an AttachedVolumes pointer, and a null pointer means no attached drive. Most of the unit tests pass null on purpose. Doing the same here would quietly drop every simulated drive's letter from this program's view, so that is not an option.

Instead I create a simulated drive backend in main and pass drives.get(), as the backup driver does. I declare drives before files so that it outlives the file system, which the header requires because the pointer is not owned. The backup driver also hands the backend to NewHostProcesses and a PanelLibrary. I probably need neither here, but it is worth a check. A test should attach a drive, the way kvxsim does, and confirm its letter appears in GetLogicalDriveStrings.